Today the script editor window TForm17 is doing two jobs. It edits a single script, and it also shows the whole-image listings: the text of all scripts and the .ccc and .var files used by search-and-replace. Callers such as the job commands have to reach into TForm17's nested listing request and kind types and its static opener, just to show a listing. Listings should open through the script editors' public entry point, so callers don't depend on the script window's internals. The behaviour users see has to stay the same: captions, saving, close handling, and the open flags.

Right now JobCommands builds a TForm17::ListingRequest with a TForm17::ListingKind and passes it to TForm17::OpenListing. It places the result if that isn't null. SearchAndReplace does this for the Ccc and Var listings. Each of those ties a bool (cccListingOpen_ or varListingOpen_) to the request's OnClosed callback. It sets the bool to true before opening and back to false if the open returns nothing. So the listing concept sits inside the script editor class, and the command code has to include TForm17.h and know its nested types. The fix is to lift the request and kind out into the script editors header as free types, ScriptListingRequest and ScriptListingKind, with an OpenScriptListing function that returns an EditorWindow*.

The listing-specific behaviour lives in its own ScriptListingWindow subclass of TForm17. I could have kept flags on TForm17 instead. A subclass is cleaner because it can override StoreModel to return false, since a listing has no node to store into. It can also override SaveOnClose so that Yes writes the listing file, or the all-scripts text file, instead of doing a store. That means EditorWindow needs a SaveOnClose hook that runs in place of the store. Callers should only see EditorWindow*, because Editors().Place takes that. The open flags keep their current logic: set to true before the open, reset to false on a null return, and cleared again through OnClosed. I still need to check that the null path never fires OnClosed, so the flag isn't touched twice in a confusing way.

Every other file that included TForm17.h just for listings switches to ScriptEditors.h. Tests that still cast to TForm17 keep both includes. The existing listing tests should pin down that captions ("Script editor - image.bin - CCC"), byte-for-byte write-back, a failed write keeping the window, and nullptr for a missing file all behave as before. A new EditorWindow test should check that Yes on close calls SaveOnClose rather than the store. If SaveOnClose fails, the window stays open, stays modified, and the image isn't marked modified.